When the caller picks the Jacobian mode itself, `rank1Updates` should not change it. Today Broyden (rank-1) updates are also switched on for a caller who already asked for the user-supplied Jacobian mode. Updates should apply only where the variational Jacobian takes over from the solver's own difference Jacobian. A caller supplying its own Jacobian should choose its own update policy.

Today `AveragedProblemNlp::Solve`, under `UsesVariationalJacobian()`, works on its copy of the options. It turns `JACGEN == 2` into 1. Then, for any `JACGEN == 1` with `options_.rank1Updates` set and `QRANK1` off, it sets `QRANK1` and defaults `NBROY` to 8. That second test also catches a caller who set `JACGEN` to 1 on purpose, probably to supply their own Jacobian. That caller then gets rank-1 updates they never asked for. The option is meant to trade the solver's difference Jacobian for the variational one plus updates. The caller's own choice is not meant to be overridden.

So I will make the rewrite of `JACGEN` the only trigger. The rank-1 setup moves inside the branch that replaces mode 2. A second check on the caller's mode would be redundant. Other values, such as the feedback variant, stay untouched as before. An explicit `QRANK1` and a nonzero `NBROY` are still respected. I will also update the `rank1Updates` comment to say that a caller supplying its own Jacobian chooses its updates itself.

A test should pin down four cases:
- `JACGEN` 2 with `rank1Updates` becomes 1 with `QRANK1` on and `NBROY` 8.
- `JACGEN` 1 with `rank1Updates` keeps `QRANK1` off.
- A preset `NBROY` survives.
- Without the variational Jacobian, nothing changes.